The types that describe a working card are all called something-Spec: FormSpec, ToolSpec, RowSpec, SectionSpec, PictureSpec, HiddenSpec. A card's description() returns one, and forms such as frmPrenotazioni and frmRegistro build their toolbars from them. "Spec" is jargon and reads as if these were validation rules. In fact they are plain descriptions of what the user sees. The names should say so, and every form, the builder and the tests should use the same vocabulary. Behaviour must stay exactly as it is.

Today TfrmPrenotazioni::description() returns a FormSpec. Its toolbar mixes picture entries written as brace initialisers with the factory calls ToolSpec::separator(), ToolSpec::browsing(...), ToolSpec::stretch() and ToolSpec::heading(). Nothing here is broken. The problem is naming. The header calls each toolbar item "one item of a toolbar" and the forms call the whole structure "the card as the user sees it", yet the types are named Spec. I am renaming the whole family to match. FormSpec becomes FormDescription, because it is what description() returns and the builder now holds it as m_description. The parts become entries: ToolEntry, RowEntry, SectionEntry, PictureEntry and HiddenEntry.

I could add aliases and keep the old names alive. That would leave two vocabularies side by side. The forms are few and all part of the project, so a straight rename is cleaner. In this file only the return type and the toolbar factory calls change. The factory names themselves stay, and so do the order of entries, spreadAtMost = 14 and the sections. frmRegistro, the test form frmProva and FormBuilder need the same edit. FormBuilder also renames its m_spec member. Its Bar enum becomes FormDescription::Bar::Top. I still need to search the project for any remaining Spec references, such as other forms or the header declaration of description(), because a single missed one stops the build.

In the header I will also reflow the position() factory. I will update the heading() comment to say it sits in the column below the window's logo. That is comment text only; no behaviour changes. The existing builder test with frmProva should keep passing unchanged apart from the names. It should still pin down that the toolbar builds with its separator, position label, stretch and heading, and that saving through cmdSalva still fires.